Two clients of the same program playing at once, for example two paplay instances, show up as a single entry in the input list, and recording that entry always follows whichever stream started most recently. There is no way to pick and record one specific stream. Each live stream should be its own entry that can be chosen and recorded on its own. Entries should keep their numbers for the whole run, and a player that restarts or opens a new stream per track should still stay one entry. Further entries of an application need names that tell them apart, such as "paplay — talk.mp3" or "paplay #2", and those names should be translatable.

The table keys applications by name and program together. numberOf finds or appends an Application in applications_, and inputs_ maps each sink input index to that number plus its place. A program with two live sink inputs therefore has one number. playingCount counts its inputs, and streamOf walks the map and returns the last match, which is the highest index and so the newest stream. update reports a change only when an input was renamed, or when it was added while nothing of that application was playing. A second paplay therefore changes nothing visible, and the earlier one cannot be recorded at all.

I want the unit to be the entry, not the application. Each Entry holds name, binary, an ordinal, its shown name, its media and an optional stream. A single vector replaces the vector-plus-map pair, so list() and streamOf read one place, and the entry's index stays its device number. To keep the old behaviour that a restarting player stays one entry and its recording carries on, I will not drop an entry when its stream ends. I only clear its stream. freeEntry then hands the next new stream of the same name and binary to the first such stream-less entry. If there is none, it appends a new entry whose ordinal is one more than the count of that application's entries, all of which are busy at that point. Giving each sink input a fresh entry for life would make the list grow with every track of a per-track player, so I reject that.

update has three outcomes. If the sink input already holds an entry under the same name and binary, it has moved or gone on to its next track. I update the sink and media and return false, so a move still reaches streamOf without touching the list. If the name changed, the old entry loses its stream, and the input takes a free entry of its new name. A new input does the same, and both cases return true. remove clears the entry's stream and returns true whenever the input was known, because the playing flag of that entry always flips now. removeAll clears every stream and reports whether any was set. streamOf gains a bounds check and returns the entry's own stream.

The shown name is computed by shownName when a stream takes the entry, and it is then kept. An entry with ordinal 1 is the plain name, which is the binary when the name is empty. A later entry uses "%1 — %2" with its media, but only when the media is non-empty, differs from the plain name, and no other live entry of the same application plays the same media. Otherwise it uses "%1 #%2" with the ordinal. I deliberately do not recompute the name when the media changes on a track change, so the label does not flicker under a user who has picked it. Both formats go through QCoreApplication::translate.

The header comment needs to describe entries rather than applications, and the map include can go. The comment on the backend's stream lookup should also speak of application entries. Callers that treated a device number as one per program probably need a look.

Tests should pin down several behaviours. Three concurrent paplay streams are named "paplay", "paplay — talk.mp3" and "paplay #3", and each records its own index and sink. Ending one stream leaves the others where they are, and a new stream reuses the freed entry. Moving a stream returns false but updates the sink. A renamed stream leaves its old entry idle. Comparing the playing names as a joined string keeps failures readable.